A script class can name a native ancestor and call its function, as in `cBaseEntity.SetPos(...)`, even when another script class sits between them. This case needs a pinned code sequence. The call must run on the current object's native part, and float arguments must reach it as float words, not reinterpreted integers.

The call tests cover native member calls made directly. They do not cover a class name used as a qualifier when a script class (A) lies between the native base and the calling class (B). That path probably resolves the name through the class chain first. If that resolution lost track of the native part, or if the float constants were pushed with the wrong word, nothing would catch it. The constant and conversion handling is being reworked to follow what each value's taker wants, so I want this path fixed in exact code before it can drift.

The test builds A based cBaseEntity and B based A, with two qualified calls in Update. SetPos takes three floats, so its expected code is the shared kFloats prefix followed by the OP_CCEL call. Pause(1.0) should push 1065353216, the bit pattern of 1.0, before its OP_CCLL. One edge needs care: the first call heads the statement list, and its rendered code runs on to the list's end. So Call(0) must equal its own code followed by Call(1).